The Data Matrix request path carries a special case: when the requested text equals the control's default text, it forces a second encode by re-setting the current encoding instead of setting the text. Its comment says an equal text would not be encoded with the options just applied. I want this code to always set the requested text, with no special case, while producing the same symbol and error reporting. The long lines in this file should also be wrapped consistently.

Today, after applying the request's options (encoding by name via indexOfName over kEncodingNames, code page via parseInt, and the others), the code converts request.text to UTF-16. If it equals dm.Text(), the code calls dm.SetEncoding(dm.Encoding()) to trigger an encode. Otherwise it calls dm.SetText. The comment explains the branch: the default text is already encoded, and an equal text would not encode again. But the control's setters re-encode themselves. SetSymbolSize, for example, ends with Encode(). So after the last option setter, the default text has already been encoded with every option so far, and setting an equal text leaves the correct result in place. The forced re-encode is redundant work that only hides that contract.

I'll replace the branch with a single dm.SetText call and rewrite the comment to state this. I still need to check that every option setter used here, including SetEncoding and SetCodePage, calls Encode(). If one of them doesn't, dropping the branch would leave a stale encoding. The ErrorText check afterwards stays the same. A test should request the default text with a non-default encoding, symbol size and code page, and compare the output with a request using a different text. It should also check that an encoding error on the default text is still reported. The line re-wrapping is formatting only.